Every day-grid follow-up and every count derived from the holiday calendar share one moment today. Merely reading a calculation therefore redoes those counts as if the user had edited holidays. Grids should follow in both cases. Counts should be redone only when holidays really change.

Right now feriadosMudaram returns while lendo_ is set, and otherwise just calls diasSeguem. diasSeguem bails out with an empty result on a TypedValueError, because a date is half typed. Otherwise it runs kMomentoFeriadosMudaram. diasSeguem is also the path taken when a calculation is read, whose file was written under possibly other holidays. So every step on that moment fires then too. The timecard and overtime steps only refresh weekday columns, which is right on both paths. Anything that recounts from the calendar, though, should not run on a read. I split the moments. diasSeguem runs a new kMomentoDiasSeguemFeriados, and the timecard and overtime registrations move to it. feriadosMudaram runs kMomentoFeriadosMudaram after diasSeguem. I still need to check whether any other step registered on the old moment is really a grid step that has to move as well.

There is an edge case. If feriadosMudaram just ran its moment after diasSeguem, a half-typed date would make diasSeguem swallow the error, and the recount would then run on a calendar that doesn't read. So feriadosMudaram first checks the other dates itself, through checaOutrosFeriados, catches the same error and returns. The header comments need updating for the two moments. Tests should pin down four things. Reading a calculation runs only the grid steps. A complete edit runs the grid steps, then the recount. A half-typed date runs neither. Nothing runs while lendo_ is set.